When the USB converter is set by its device path and cannot be used, the operator only sees the generic "connect the converter" prompt. If the device exists but refuses this program, it is retried many times before failing. Operators should see which path is at fault and the system's reason, and a refusal should be reported at once instead of after a long retry.

Today the driver interface reports how many devices there are but not why a set path has none, and the serial open returns usbDeviceNotFound whenever the port fails to open. TPortUSB::Open shows the fixed kConnectText while the count stays zero. Then it keeps calling open with sleeps, up to kFirstOpenAttempts, resets, and continues up to kAllOpenAttempts. A path set for a converter that is missing or not allowed looks the same as an unplugged one. A permission failure or a device held by another program is retried to the end, although retrying never fixes it.

I add a virtual absentText to the interface, empty by default, so other drivers need no change. The serial converter probes the set path and returns the path plus the strerror reason. It returns empty when no path is set or the probe succeeds. The connect prompt appends this text. I document that usbNotOpened from open means a refusal. The serial open returns it when the watch reports a refusal, and both retry loops stop on it. Tests should check that a refusal ends after one attempt, that the prompt includes the path text, and that an unset path leaves the prompt unchanged.